A person joining a network match today gets whatever hero the host's setup gives their seat. They cannot pick the class or the name. The join form should let them choose both, or leave each to the host. The host should then apply the choice to that seat's hero before the match starts, keeping the hero where he stands. Both machines must see the same hero. The host's match record must stay valid, so a replay of it runs from the real start of the network match to its end without diverging.

The file I am changing holds GUI-level tests for NetPlay. Today it covers joining, reconnecting and leaving, but nothing lets a joining person choose their hero. The supporting pieces land alongside. NetPlay::Join takes a hero class and name. Once joined, the peer re-claims its own seat carrying that choice. The host's seats carry heroClass and heroName. In StartMatch, the host applies the choice through ChangeHeroClass and a name assignment. ChangeHeroClass refuses once the hero has acted or is past day 1, and it keeps position, facing and name. The edit happens outside any order, so the recorder's journal would not account for it. The host therefore calls BeginNetworkJournal so the record starts from the changed state.

I add one end-to-end test with two real machines. First I read which class hero 2 currently has, and pick a wanted class that differs from it, so the change is real: 3 if hero 2 is already class 2, otherwise 2. I also note his position. The peer then joins with class and name "Морвен". Because the choice travels after the welcome, I wait until the host's seat 0 reports that class before starting the match. Starting earlier would race the claim.

After StartMatch, the test checks several things on the host: the unit type equals HeroTypeOfClass(wanted), the name matches, and PosX and PosY are unchanged. Once it is the peer's turn, the peer's copy shows the same name, so the choice reached the shared state. Last, I write the host recorder's closed record, read it back, and play it to the end with save::Replayer. This pins down that the journal restart keeps the record self-consistent. Without it, a replay from the pre-change start would diverge. This needs the Record, Recorder and Catalogue includes.